The board's numbers and today's pace are counted one by one on the default database connection. That means they can't be computed off the GUI thread while the side tables are still being built. I want one way to count all of them together, on any connection, for a given day range, quotas and region. Then a worker can produce the whole board at once, and the figures stay consistent with the lists the board links to.

Right now each board figure comes from its own helper. Examples are countTodayFirstCallCustomers and countTodayFirstCallHelpers, and probably others for the phone, visit and contacted counts and the talk time. Every helper reads appSettings and today's range itself and queries through a default-constructed QSqlQuery. A worker thread can't safely use the default connection, and it shouldn't touch settings either. So I need the inputs captured up front as plain values. That means from, to, both quotas and the region, gathered by a today-builder on the GUI side. Then a single function can take those values plus a QSqlDatabase and return every count in one struct.

This means threading an optional db parameter down through the store layer. It goes into countDistinct, countRowsOf, countHelperRows and countHelperContactTracks, and probably the customer, schedule and talk-time counters too. Each of them then builds its QSqlQuery on the connection it's given. Because the default is QSqlDatabase(), existing callers keep their behaviour. One ordering detail matters: the first-call list counts depend on the quota minus the first calls already made. So the contact tracks have to be counted before the filters are built. A test should check that countBoard on a given range matches the per-list counts, and that it works on a non-default connection.